Closing a watch-party room seems to write one more save of the viewer's progress, beyond what the room's periodic saves already stored. The stored bookmark and watch history should reflect only those periodic saves. Closing should stop playback and still tell the server the viewer has left, but add no bookmark update and no history entry. A room that ends or is left should not quietly move a viewer's saved position.

The room probably closes through the same path as the ordinary player, which flushes the current position on close: it updates the local bookmark and posts to mobile/history. In a party the viewer follows someone else's playback, so a position reached after the last periodic save is not one the viewer chose to keep. I plan to make the room's close stop playback and skip that final save, rather than leave the shared close path alone and undo the bookmark afterwards. Undoing it later would still send the history request. The periodic saves stay as they are. The leave request must still go out on close, and I need to check that skipping the save does not also skip it.

The test opens a room, plays to 20 and waits for exactly one history request, with one bookmark at position 20. It then plays on to 25, which is short of the next periodic save, and closes the model. After the API session settles, it checks that there is still one bookmark at 20 and one history request, and that exactly one leave request was sent.